The preview window mishandles several file and printing cases. If the print dialog is accepted with no printer and no output file, it closes and nothing happens, with no message. Export and quick export overwrite existing files without asking, and can even write over the open label file. A failed export leaves the earlier "exported" note in the status bar. Closing after designer edits throws the edits away without asking. Quick export beside a label in a read-only folder just fails, with no way to pick another place. Each of these should tell the user what is going on or ask first, and the print job should carry the label file's name.

The action tests in this file reach navigation through `namedAction("next")` and `namedAction("first")`, which look up actions by string. The window is moving to one table of actions keyed by a `PreviewAction` enum, so the tests should ask for `window.action(PreviewAction::Next)` and the like. A misspelt name then fails to compile instead of returning null at run time. `EditIsShownInThePreview` also waits `QTest::qWait(50)` for the page indexer to settle before it grabs the viewport. That depends on timing. I want `pageView()->finishIndexing()` called before each grab, including the one after the edit, so the two images differ only because of the edit.

For printing, I test through the print-dialog hook. The hook records `printer.docName()`, clears both the printer name and the output file name, and returns accepted. The test expects the job name to be the label's file name, "订单.fp3" (Chinese characters, to cover a non-ASCII name). It expects exactly one message that mentions both "没有可用的打印机" and "打印到文件". It also checks that the temporary folder still holds only the label, so nothing was written. Doing this check only after the dialog, instead of refusing to show the dialog, still lets a user who has no printer print to a file.

For exports I check two paths. Quick export puts a PDF beside the label. I pre-seed that PDF with "old". Answering No leaves it as it was, and the prompt has exactly Yes and No buttons and mentions "已经存在". Answering Yes writes three pages. The full export dialog goes through a small table of cases: a PNG answered No, the same PNG answered Yes, and the label itself chosen as the target. The label case must not ask at all. It refuses with "就是标签文件本身" and leaves the bytes unchanged, and afterwards the label must still load. Answering Yes there must make no difference.

The status-bar case is simple to state. After a good export the status starts with "已导出". An export into a folder that does not exist then gives a single "导出失败" message, and the status text must be empty. Closing with unsaved edits goes through three answers on a fresh window each time. Cancel keeps the window visible and the file untouched. No closes the window without saving. Yes saves to the label and closes. The prompt carries Yes, No and Cancel, and I assert `hasUnsavedEdits()` first so a designer edit that did nothing cannot pass.

The read-only folder case is the tricky one. Test machines often run as root, and root ignores folder permissions, so the quick export would simply succeed. I fork a child that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER through capget/capset, so the parent keeps its rights for cleanup. The child expects one "不能写入" message and expects the export dialog to be offered with PDF proposed and a name ending in "单.pdf". It also expects the chosen file elsewhere to exist. The child reports through `_exit` with a code that encodes which check failed. The parent restores write permission before `QTemporaryDir` removes the folder, and checks that no PDF appeared inside it.

The new tests need `QDir`, `QLabel` for `statusText()`, and the capability, syscall, wait and unistd headers. They also rely on the `Answers` helper exposing an export request and the proposed export. That still needs a look in the shared test support.